The print window mishandles clicks made while a job is running. Its messages keep running during printing, so a second Print can start another job and a Cancel can tear down the window and its page files while pages are still being rendered. What I want: only one job at a time, and a Cancel during a job prints nothing and leaves no page files behind. Thumbnail printing of many large pictures should never hold more than about one decoded picture at once. A file that cannot be read should be named in a single message, and the rest should still print.

The print window renders and prints pages with its window messages still running, so the user can click its buttons mid-job. A second Print can then start a nested job. A Cancel reaches Unload, which deletes the page files, resets the skin images and destroys PageImage and the printer box brush while a job further up the stack still uses them. The thumbnail layout also worries me. With a large selection, memory seems to grow with the number of pictures rather than staying near one picture's worth. I am not sure how an unreadable file in the selection is reported today, so I want that pinned down.

On the window side I plan a busy depth counter, raised by a scoped guard for as long as pages render or print, plus a Busy() query. While busy, Unload closes the window but does not free anything. It sets a cancel flag, and the job stops at its next step and releases the page files and page bitmap itself. A second Print while busy should be ignored. I could simply disable the buttons during a job, but Unload can be reached in other ways, for example through the owner closing the window. The counter covers every path, and Cancel stays live, which it must. Thumbnails should be decoded one picture at a time, probably each through the thumbnail maker and then released. A picture that fails to decode should get an empty cell, and its path should be collected for one message at the end.

For the first test I want clicks that arrive the way the system queues them. A helper posts a mouse move, a button down and a button up to the centre of each button on the window's surface. The first click starts the job and the second is handled inside it, because the job pumps messages. The cases cover both the thumbnail and fit-to-page layouts, with the second click being either Cancel or Print. For Cancel I expect no Begin, no End and no pages. For a second Print I expect exactly one document: one page for thumbnails and three for fit-to-page, each logged as "Page 831x1176". In every case the window ends up not loaded and not busy, and page file 0 no longer exists.

For memory I build eight 2400 by 1800 bitmaps, about 17 MB each once decoded, and insert a file named broken.png holding plain text after the fifth one. I call StartPrintJob directly with the thumbnail layout. The working set is read through GetProcessMemoryInfo, which needs psapi.h. It is sampled by a 5 ms thread timer, which fires only while the job pumps messages, and that is exactly when decoded pictures are alive. The peak must stay under 60 MB above the starting value, far below the roughly 136 MB that all eight pictures would need together.

The page count should match LayoutThumbnails over nine sizes, with the broken file's slot at index 5 as zero by zero. This checks that the unreadable file still takes its cell and does not shift the layout. I also expect exactly one message, and it must contain the broken file's full path.

This needs Busy() and StartPrintJob reachable from the test, probably public. Unload's early return must still clear the companion callback, the window handle and the hover state before deferring. Whatever ends the job must run the deferred cleanup, the part that used to live in Unload, once the depth falls back to zero.